The service is about to enforce limits that depend on time and on who is calling: each account may store only so many uploads per window, and the session cookie is meant for same-site use only. The test fixture cannot drive these. The service reads the real clock, so tests cannot move past a window or an expiry without waiting. Every raw connection comes from the same address. Requests cannot carry the extra headers a browser adds. Tests need to move the service's time forward, connect as if from other machines, and send those headers, so the new behaviour can be checked quickly and reliably.

Today the fixture builds the `Service` with threads, hash cost and the rest of the options, but leaves the clock alone, so the service stamps sessions and uploads with real time. The `Store` is gaining per-account limits: a number of uploads allowed per window, a cap on kept uploads, and a cap on live sessions. With those in place, the existing upload test will fail as soon as it stores a third upload inside the same minute. The only ways around that today are sleeping, which is slow and flaky, or weakening the test.

So I want the service's time in the test's hands. The service options are getting a clock callback. I'll pass one that returns `session::now()` plus a shift the fixture keeps, and add a helper that adds seconds to that shift. A shift on top of real time is better than a fixed fake time. Sessions created during a test still get sensible expiry stamps, and anything that compares against the wall clock stays roughly consistent. The shift has to be a `std::atomic<long long>` because the service runs 16 handler threads that may read the clock while the test thread moves it. I declare it before `service_`, so it outlives the service during member destruction. `TearDown` also resets the service first. The client-side fixture needs the same arrangement: its `at` helper now moves the program's clock and the service's clock together, so upload-rate steps in those tests stay aligned.

Second, `rawExchange` always connects from 127.0.0.1. Any behaviour that depends on the peer address, probably something applied per client, can't be told apart from a single client. On Linux the whole 127.0.0.0/8 range is local, so I can bind the socket to a chosen loopback source, with port zero so the kernel picks one, before connecting. The new parameter defaults to "127.0.0.1", so every existing caller behaves as before. If `bind` fails, the function returns an empty answer, the same path a failed connect already takes. A test will see that rather than silently using the wrong source.

Third, `get` and `post` build their own empty `httplib::Headers`, so a test can't add the headers a browser sends with cross-site or same-site requests. Now that the cookie is meant to end with `SameSite=Strict`, tests probably want to send such headers too. I'll take the headers by value as a trailing defaulted argument and add `Cookie` to them when given. The path-and-keys overload of `get` forwards them with `std::move`. Existing call sites stay source-compatible. I also wrap the two `PQsetNoticeProcessor` calls over two lines; that is formatting only.

An edge case is that the shift only changes through the helper. Nothing here resets it, but each test gets a fresh fixture, so it starts at zero every time. The `Store`'s hourly session sweep also runs on the times it is given. Moving the clock by an hour or more may trigger a sweep in a test that doesn't expect one, so tests that jump far should keep that in mind.

For the tests, the upload test should store two uploads, move the clock on by 60 seconds, and then have the third one accepted, with three uploads counted. I'd also want a test that a third upload in the same window is refused until time passes. The login test should check that the cookie ends with `; SameSite=Strict`. The session-store test needs updating for `addSession`'s new generation argument and boolean result.